The palette source file breaks the project's formatting conventions. The include block is out of order and a multi-line stylesheet call is wrapped differently from the house style. The sources should pass the formatter unchanged, so that style noise stays out of real code reviews. No behaviour should change.

This file has two spots where the formatter would rewrite it. The first is the Qt include list: QLinearGradient sits before QLineEdit. Under a case-sensitive comparison, after the shared "QLine" prefix the uppercase 'E' in QLineEdit sorts ahead of the lowercase 'a' in QLinearGradient, so the sorted block puts QLineEdit first. The second is the tree_->setStyleSheet call. It currently breaks right after the opening QStringLiteral parenthesis. The formatter prefers to keep QStringLiteral attached to the argument and align the continued string literal under it. Neither change alters the stylesheet text or the selection colours.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces elsewhere. Another source file gets the same pass in this change: menu action calls are wrapped, a one-line function body is expanded, and the blank line between Qt and standard includes is removed. Any other files are worth checking with the same run. There is nothing behavioural to test. A formatter check in CI would pin this down.